Save slots and the autosave land in whatever directory the game happens to be started from, as long as that directory is writable. Starting it from a different place makes earlier saves seem to vanish, and it leaves save files scattered around the disk. Saves should always go to the user's own data folder, following the usual XDG data-home convention, no matter where the game is launched. If no usable home can be found, the game should write nothing anywhere rather than fall back to the current directory, and loading should simply report the slot as missing.

Today `slotDirectory` hands `chooseSlotDirectory` the result of `access(".", W_OK)` together with `XDG_DATA_HOME` and `HOME`. When the working directory is writable it returns "." outright. Otherwise it uses an absolute `XDG_DATA_HOME` plus "sternfahrt", then any non-empty `HOME` with ".local/share/sternfahrt", and as a last resort "." again. So where a save goes depends on the launch directory, and a relative `HOME` is taken at face value. Several callers skip `slotDirectory` completely and pass "." themselves. The options-menu tests, the shell's autosave test and the checker that corrupts and reloads slots all do this, so those paths also depend on the current directory.

I want one rule for the base directory, kept in the platform layer next to the other platform helpers because other per-user paths probably need the same logic. The rule: use the variable if it is absolute; otherwise use the default under an absolute home; otherwise return an empty path. `xdgBaseDirectory(variable, home, default)` is the part that can be tested, and `xdgDataHome()` supplies it from the environment. `slotDirectory` then adds "sternfahrt" unless the base is empty. I drop the writable-cwd check instead of keeping it as a first preference, because that check is the whole problem. I also drop the final "." fallback, because an empty result is the honest answer when there is no home.

An empty directory needs explicit handling. Joining an empty path with a slot file name gives a bare relative name, and that would put files right back into the working directory. So `writeSlotTemporary` returns nothing for an empty directory, which makes `save` fail, and `load` returns `Fehlt`. A relative `HOME` such as "also/rel" must now give an empty result. Every caller that used "." switches to `slotDirectory()`. The checker that writes corrupted slots has to create the directory first, since it may not exist yet.

The tests should pin down the whole rule table: absolute variable, unset, empty and relative variable, unset or empty home, and a relative home. They should also show that after changing into "/", `slotDirectory()` is still the temp directory plus "sternfahrt" (that fixture probably points the environment at its own path), and that a save actually lands there. With both variables unset, the test should expect an empty directory, a failed save, a missing load, and no temporary file such as "/SpielstandA.sav.neu" left in the working directory.